The tool strips the working directory from Python's module path at start-up, but it is too eager and too fragile. A directory the user deliberately puts in PYTHONPATH, the project root included, is thrown away, so setups dbt itself supports stop working, such as a dbt-duckdb plugin module kept in the project root. Relative PYTHONPATH entries are passed on unchanged to processes that run elsewhere. If the editor's workspace folder has been deleted, start-up crashes. Only the entries Python adds on its own should go. User-named directories should stay, and a missing working directory should not crash start-up.

Today `leave_working_directory` sets PYTHONSAFEPATH, resolves the working directory and the package's parent directory, and applies one test, `is_working_directory`, to every entry of both PYTHONPATH and `sys.path`. An entry goes if it resolves to the working directory and is not the package parent, and an empty string counts as the working directory. That test cannot tell who put an entry there. The `python -m` entry, an empty PYTHONPATH component and a deliberate `PYTHONPATH=.` or absolute project path all look alike, so all of them are removed. `os.getcwd()` also runs unguarded, and it raises FileNotFoundError when the directory has been removed, which aborts start-up.

The fix is to remove only what Python added by itself. In PYTHONPATH, empty components are the accidental ones. I drop those and note that one was present. Every other component stays, and I note whether any of them names the working directory. I also make the kept components absolute with `abspath`. Python already resolves them that way against the current directory for this process, and the workers, the dbt program and pip, which may run from another directory such as the project root, should search the same place the user meant.

For `sys.path`, the first entry is Python's own only when `sys.flags.safe_path` is off; with `-P` or an inherited PYTHONSAFEPATH there is no such entry and index 0 is something else. So I remove the first entry if it is Python's own and resolves to the working directory. Entries that come from an empty PYTHONPATH component cannot be located by position. I remove anything resolving to the working directory only when an empty component existed and the user did not also name that directory. If the user did name it, the directory stays, because it is wanted anyway. I stop comparing each entry to the package parent. Instead, if the package was found in the working directory, I leave `sys.path` alone entirely, since the package needs that entry.

Setting PYTHONSAFEPATH has to happen before anything that can fail. Then even when the working directory is gone, the child processes still add no entry of their own. If `getcwd` raises FileNotFoundError, I return. A vanished directory gave Python nothing to add, so there is nothing to remove. Any other error still propagates. The resolution of an empty entry inside the lambda becomes `realpath(".")`, which compares correctly with the resolved cwd. Relative paths the tool later makes absolute will hit the same missing-directory failure. The path-adjusting helper elsewhere probably needs to turn that into a clear FileNotFoundError naming the path, and I need to check that it does.

The edge cases follow from these rules. When every component of PYTHONPATH is empty, the variable is popped rather than set to an empty string, since an empty string would reintroduce the problem. A symlinked working directory is handled by comparing `realpath` results on both sides. Non-string entries in `sys.path` are never treated as the working directory.

Tests should cover several cases. `PYTHONPATH=.` keeps the project root on `sys.path`, and PYTHONPATH is exported as an absolute path. `PYTHONPATH=:/x` loses the empty component and the cwd entry but keeps `/x`. Starting with `-P` leaves index 0 untouched. Running with the package inside the working directory keeps its entry. Starting from a deleted directory does not crash and still exports PYTHONSAFEPATH=1.